Reading a value from a loaded project (for example the project name, or any field looked up by task, subtask type and kind) returns a fresh copy of the string every time. Lookups are frequent, so these copies are wasted work. Callers should be able to read stored values without copying them.

Right now InstallProject::GetValue, ProjectName, Task::GetValue and SubTask::Value all return std::string by value. Each one finds the matching Field and copies its value, or builds an empty string when the task, subtask or field is missing. I want all of them to return const std::string& that points straight at the stored field value. Field::Value() probably returns a reference already, so the found case is easy. The missing case is the catch: a bare "" or std::string() behind a reference return type would bind to a temporary and dangle. So every "not found" path needs one long-lived empty string, Field::NoValue(). The ternary in InstallProject::GetValue also has to give an lvalue on both sides, so that it stays a reference and does not make a copy.

The header, Task and SubTask change together. I still need to check callers that keep the returned reference while they add or remove tasks, subtasks or fields, because such a reference would dangle. Tests should pin down three things. An absent task, absent subtype and absent field each give an empty string. A present field gives its stored value. ProjectName still reads task "2401" GetAllVar.